The old-firmware test that runs the module on a Debian 11 runtime starts the supervisor on its own. On the router, the start script launches the supervisor through the log relay, which passes the agent's standard output on to syslog. So nothing checks that the relay runs on glibc 2.31 or that the agent's lines reach syslog there. It also does not check that the relay goes away once the supervisor and agent are gone. The test should start the module the way the router does and check all three, so the relay cannot break on old firmware unnoticed.

Today TheModuleRunsOnDebian11 starts only the module-supervisor with QEMU_LD_PREFIX pointing at the Debian 11 runtime. It waits with module.waitForWire for a two-line record ending in "status: 0", then checks the mapped libraries of the supervisor and the agent. It kills the agent, waits for a second record, stops the supervisor with SIGTERM, and compares the whole of syslog.texts() with the supervisor's six messages. The relay binary never runs here, even though the router archive now ships it and the start script places it in front of the supervisor.

I want this test to start the module the way the start script does: the relay first, with the supervisor as its command, both taken from this build or from the unpacked archive through artifact(). The build has to hand the relay's path in, probably as an ORVANTA_RELAY definition next to MODULE_SUPERVISOR, and that still needs a look. Once the relay carries the agent's standard output into syslog, the natural proof that the agent reports is its line in syslog under the "tessard" ident. So I'll wait on syslog instead of the wire. I'll write a small waitForRecords that polls syslog.messages() every 20ms and counts exact matches of the request line until a deadline: 15s for the first record and 20s for the second after the kill. That means wireRecord becomes a single line with no trailing newline and no "status" line, because a syslog message is one line.

Because the agent's lines now share syslog with the supervisor's, comparing all texts would fail. I'll keep only messages whose ident is "orvanta" and compare those with the same six texts as before. The archive test faces the same mixing and probably gets the same filtering.

Finding the relay needs care. It is not the pid that module.start returns. It probably lives in the supervisor's session, so I'll use a session-member lookup (livingSessionMembers, from the process helpers, hence the Processes.h include). From that I drop the supervisor itself and keep only processes named "orvanta-log". The name filter matters: under qemu-user, a freshly forked child of the supervisor keeps the supervisor's name until the agent's exec lands, and the agent is in the session too. I'll assert there is exactly one relay and that its mapped libraries are only ld-2.31.so and libc-2.31.so from the runtime, just as for the supervisor. That shows it was built for, and loads on, the old libc.

The remaining edge is shutdown. After SIGTERM the supervisor kills the agent and exits. The relay should then see its input close, pass on what is left, and end. If it outlived its writers, it would linger on the router. I'll check that it ends within 5s with a clear message. The relay pid has to be captured while everything is alive, before the agent kill, so that the check refers to the same process later.

The test should therefore pin down that agent output reaches syslog under the agent's ident, once before and once after a restart, and that the supervisor's own messages are unchanged in content and order. It should also pin down that a single relay runs against the Debian 11 libc and nothing newer, and that it ends once the supervisor and agent are gone. <thread> is needed for the sleep in the polling loop.